When the HTML export fails to encode or save a JPEG picture, the writer raises a generic std::runtime_error. The rest of the export reports failures through its own export error type, so this one escapes that handling. Picture failures should raise that same type, with the same message text.

Today the JPEG writer in the HTML export throws std::runtime_error in two places. The first is in encode, when libjpeg reports a failure, and it carries errors.message. The second is in write, when QSaveFile cannot open, write all the bytes, or commit, and it carries "Cannot create file \"%1\". %2" with the file name and errorString(). Because that is a plain standard exception, whatever catches export errors probably either misses it or needs a separate catch. I'll throw EExportError instead, including export/export_error.h and dropping <stdexcept>. EExportError takes a QString, so the file message no longer needs toStdString(). The libjpeg message is a C string, and QString::fromLocal8Bit is the natural conversion for it.

The header comment for write should name the new exception. The test that writes into a missing folder should expect EExportError. It should still check that the failed write leaves no stray file behind, only plan_BVImage1.jpg.